A load today goes ahead even when the process that asked for it, usually the app, has already ended or ends while the load waits or runs. That leaves a tamseld filter running that no app will ever unload. A load for a non-root caller whose parent is gone should be refused. A parent that ends during the load should undo what this load started, but leave alone a filter that was already running, since other clients of the same user may use it. Root's loads from services or detached scripts stay allowed.

Right now `load` checks the daemon path, takes the run-folder lock and calls `load_locked`. When no filter answers, `load_locked` starts one. When a filter is already running, it accepts it if the owner is unknown or is the caller, and otherwise calls `refuse_owner`. Nothing asks whether the calling process is still alive. Waiting on the lock can take up to kLockDeadline, and starting the daemon takes time too. If the app dies in that window, the filter is left behind as root's responsibility. The app's unload will never come.

The fix has several parts. `main` records the parent early, through `name_parent`, before anything slow. `load` refuses up front when the parent could not be named and the caller is not root. A user's load whose parent is already init has no one to unload for it. The lock wait in `take_run_folder` gets a watch on the parent, so an ending parent breaks the wait instead of sitting out the deadline. After taking the lock I check `parent_ended()` again. If the parent ended after `load_locked` returns, I have to undo only what this load itself started. So `load_locked` reports through an out-parameter whether the answering daemon came from its own start, meaning `s == Start::kReady`. If it did, I call `unload_locked(caller, true)` under the same lock. If the filter was there before, I leave it running and just fail. Unloading it anyway would break the caller's other clients.

Edge cases. A failed re-unload needs its own message so the leftover daemon is visible. The final ownership check must still refuse a foreign owner before it sets `*ours`. Other callers of `take_run_folder`, probably unload, need the new argument, likely false. Tests should pin down four things: a non-root load with an unnamed parent is refused; a parent killed during the lock wait ends the wait; a parent that ends after this load started the daemon leaves no daemon behind; and a pre-existing filter survives that case.